Reopening a saved script record loses the "confirm before manufacture" tick. The record stores it as the third value of line 22, next to Priority Return. But the reopened window always shows it cleared, and saving again sends the job to the laboratory without the request to confirm. Someone who asked for confirmation can quietly lose it just by opening and re-saving the job. A reopened record should show the confirm tick exactly as saved, whether or not Priority Return is also ticked. Saving it again should write line 22 unchanged.

Today `Parse_CSV_EVA` reads only the second field of line 22, setting `PriorityReturn` when it is "1". It ignores the third field. `ScriptForm1::reflectRecordRead` then sets `priorityReturn` and `sendConfirmationEmail` from the record, but it never touches the `confirmBeforeManufacture` box. So the box keeps whatever the fresh window gave it, which is cleared. The round-trip test has been describing this as intended. It skips line 22 in its field-by-field comparison and asserts that the rebuilt line equals the written one with ",0" in place of the third field. In the "ticks" row, Check2 is not expected back after reopening.

I could leave the parser alone and copy the tick straight into the form. But the value belongs in the `ScriptRecord`, like `PriorityReturn`, so anything else reading the record sees it too. I will read the third field as "1" into `ConfirmBeforeManufacture` in the parser, and set the checkbox from it in `reflectRecordRead`. I still need to confirm that `ScriptRecord` has that member. I also need to check that `Build_CSV_EVA` writes line 22's third field from the same source the checkbox feeds, or the round trip will not close.

The test should drop 22 from the skip list and compare the rebuilt line 22 with the written one exactly. The "ticks" row should now expect Check2=1 after reopening. I want two more cases. In one, confirm is ticked without Priority Return, so the two fields cannot be mixed up; line 12 ends in ";Y" there. In the other, nothing is ticked and only "22=Priority Return,0,0" is written. That pins down that an all-cleared line 22 still reads back as all cleared.